When a capture finishes, its progress row often looks unfinished. The remaining-time label can stay on the "forecasting" text, because the run was short or its engine only reports at the end. The file count can sit at 0/0, and the elapsed time can be blank. A finished run should show all files done, no time left, the time it took, and a full bar.

In showProgress, the remaining label shows FormatElapsed(remaining) only once RemainingKnown holds a nonzero value, which is latched by compare_exchange_strong. Until then it shows the kForecasting string. A task that reaches 100 percent without ever reporting a remaining time stays on "forecasting" after it is done. I will treat percent at or above 100 as final and format zero, since nothing is left. That is better than latching RemainingKnown artificially, which would still show a stale nonzero remaining value at the end. Before completion the behaviour does not change.

The rest of the row needs other fixes. EndTaskRun should tick the elapsed time once before stopping the ticker. Capture should ask wimlib for verbose scanning so it counts files, and that count should carry into the write's progress. A test should run captures with LZX and LZMS and then check four things: the file count reads n/n with n nonzero, remaining reads 00:00:00 with its prefix, elapsed matches hh:mm:ss, and the bar is at 100.